The Postgres engine keeps a member flag for whether triggers count every row change, but only the proof step ever reads it, so it is stale state that invites misuse. The cancelled-query error is also built by hand rather than consistently. Tidy both without changing behaviour.

In prove(), counted_ is set from the second proof column being "t" and read once, right away, to decide whether changes_ gets the count from the third column. Nothing else should rely on it between proofs, and keeping it as a member only risks someone reading a value left over from an earlier proof. A local const bool in prove() is enough. The member and its comment go from the class declaration. Before that, I still need to confirm that no other code reads counted_. In errorOf(), a 57014 code with cancelled_ set currently builds RuntimeError(adErrCancelled, kCancelledText) directly. I want it to use the shared Cancelled() construction instead, so every cancellation reports the same error. I should check that Cancelled() yields the same code and text, so callers that test for adErrCancelled are unaffected.

Tests should pin down that behaviour stays the same. changes_ is set only when the counted column is "t" and the changes value is present, and it is nullopt otherwise. The proof string then falls back to the fourth column. A cancelled query still reports the cancellation error, and a 57014 code without cancelled_ set does not.